When a range of rows is selected in the MAC list view, for example by clicking row 9 and then shift-clicking row 4, the editors land on whichever row Qt reports last in the changed selection rather than on the row the user actually clicked. The editors' row should follow the row the user acted on.

The selectionChanged handler currently takes the last index of `selected` and passes its row to OnItemChanged. If nothing was selected, it takes the last index of `deselected` instead. For a single row that is fine. For a range, though, the order of indexes inside a QItemSelection follows the model's range layout, not the click order. With an upward shift-click, the last index is probably the bottom of the range and not row 4. The row the user acted on is the current index, so I prefer currentIndex() when it is valid and is part of either the selected or the deselected set. I keep the existing fallbacks for programmatic select and deselect calls that leave the current index elsewhere. I also switch the emptiness checks to QItemSelection::isEmpty, which avoids building index lists for no reason.

The test should click row 9, then shift-click row 4. It should assert that six rows are selected and that CurrentRow() is 4. The existing deselect-row-7 check should still give 7 through the fallback.